Two problems in the standalone app need fixing. First, when the editor's zoom changes the content size, the window can grow past the screen or end up partly off it; it should stay inside its display's work area. Second, if JACK is chosen while no server is running, a server that starts later should open its default input and output, as choosing JACK with a server running would. This should not happen when the user deliberately closed the devices.

The window's size follows the content. The constructor restores a stored position or centres the window, and nothing after that keeps it on screen. I'll override childBoundsChanged so a change in the content's size triggers a fit to the display the window is mostly on. The fit counts the window manager's frame and, where the window cannot fit, shrinks the content at its aspect ratio, which the editor reads as a smaller zoom. Shrinking calls back into childBoundsChanged, so a `fitting` guard stops re-entry. A `positioned` flag, set at the end of the constructor, keeps an early move from overwriting the stored position before it has been read. Full-screen, minimised and kiosk windows are left alone.

For JACK, reopenJackSetup currently calls initialise with the saved state. When that state names no device, probably because the choice was made while no server listed any, I'll set the current type's default devices directly. Output is set only if outputChannelsNeeded > 0, and input only if inputChannelsNeeded > 0. Because the user can also pick "none" on a type that did list devices, I'll record that type in noDeviceChosenOn and skip reopening then. A test should start on a failing ALSA set-up, switch to JACK with no server running, start the server, and expect "system" both ways with two channels each, stored as the choice.